The battle program starts its game loop with no battle logic attached. The first link in its loop links is null, so the loop renders the world but nothing drives the battle itself. The program should attach real battle behaviour for its world so that a battle actually runs.

Right now BattleProgram's constructor builds the loop, the ShellRenderer and the TerrainRenderer. It hands GameLoopLinks to the loop with only the renderer filled in, leaving the first slot and the last two as nullptr. I mean to put a WorldBattle in that first slot. It is built from the same world object that the terrain renderer uses. The loop only gets a raw pointer through SetLinks, so the program has to own the object. I'll keep it as a std::unique_ptr member next to loop_ and renderer_, the same pattern the other parts follow, and include world_battle.h in this file.

Member order matters for teardown. I'm declaring battle_ after loop_, so it is destroyed before the loop. I should check that the loop doesn't touch its links while it is being destroyed. The two remaining nullptr links stay as they are for now. A test should check that the loop receives a non-null battle link tied to the program's world, and that ticking the timer moves the battle forward instead of doing nothing.